Judging whether a path is one of the program's own files re-resolves every profile folder and own file through the filesystem for each line. During a step of the cycle, such as a save that checks every file it appends to, this repeats the same costly resolution many times. The same few folders and files should be resolved once per step, while the file being judged is still looked at afresh each time.

Today the tree-based ProgramFileAt resolves and checks things fresh on every call. It calls ResolvedPath on the path, stats every own file and calls ResolvedPath on each to compare them, and also resolves the working folder and each "taken" folder such as the sky folder. Each resolution asks the system about every folder on the way. The comment already notes that a save asks this for each file it appends to, so within one step the same profile folders and files are resolved over and over.

I'll forward-declare StepResolutions in this header and add an optional trailing pointer that defaults to nullptr, so existing callers keep their behaviour. When a step is given, path still goes through step->Resolved: its folder is kept, its last part is looked at afresh. Own files go through step->File, which still stats each one now. Folders go through step->Folder. ProfileLineFacts passes its step between BeginStep and EndStep. I'm keeping per-step scope rather than caching globally, so renames between steps are seen. Tests should pin that a hard link or symlink to an own file is still caught inside a step, and that results match with step null.